An unattended run that archives many thousand files makes the run screen grow without limit. It keeps every line and every edit for undo, even with no display to look at. Memory should stay small on such runs. The history and standard output must still receive every line, and every file must still be archived.

Today EcrTxt, the QPlainTextEdit that shows the run, keeps every appended line, and as a QPlainTextEdit it also keeps undo history for each edit. The widget is read-only, so the undo history serves nothing. I turn it off in buildControls for every mode. The line count is the other cost. When headless() is true no one can scroll back, and the run log already holds the whole run for the history and standard output. So in that case only I set a maximum block count of 1000, and the screen keeps only the end. I leave interactive runs unbounded because a user may scroll back.

I should check that nothing reads the full run from EcrTxt's text rather than from the run log. Any such reader would now lose the early lines. A test should archive 2500 files unattended and check the exit status of 0. It should check that the LOG_LAST.txt history names every file, ends with the success banner, and equals runLog().content(). It should check that the screen ends with the last file and the banner, and that the zip holds all entries and passes unzip -tq.